The painter sources are not laid out the way the project's current formatter settings expect. Signatures and calls are wrapped at an older, narrower width, and some continuation lines are misaligned. The whole tree should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

Right now the `TTaluvoPainter::CalcGridParams` definition wraps its last parameter, `double& dy`, onto a second line, even though the full signature fits within the width the formatter now allows. In `DrawDepthScale`, the `: QBrush(Qt::white)` branch of the ternary passed to `setBrush` sits one column off from the `?` it pairs with. The same pattern appears across the other painter sources, the recording painter and the benchmark. Parameter lists are split early, array initialisers are hand-aligned, and a template declaration is broken onto two lines. All of this probably comes from an older or mismatched formatter configuration.

I'll run the formatter over every affected file rather than fixing lines by hand. That keeps the result reproducible and catches spots I'd miss. I won't make any semantic edits. The formatter cuts both ways: a declaration that still exceeds the limit stays wrapped, and a one-line body that is too long gets expanded into a block. No test needs to change. The existing painter and recording tests should still pass, and a clean run of the format check is what confirms the work.